A replay state whose float field holds a number too large for a float, such as a playerDepth of 1e300, is not refused today. It should be rejected as bad usage before the run starts, the same way other malformed or out-of-range state inputs already are.

In storeValue, an F32 field takes the parsed double d and writes static_cast<float>(d) straight into the field. Nothing checks the range first. A value like 1e300 is far beyond float's maximum, so the cast does not yield a usable number (it probably becomes infinity), and the replay then runs from a broken state. Other out-of-range cases, like 1e300 in infoFound or -1e19 in areaOrigins, are already refused, so floats are the gap. I add a check that returns false when std::fabs(d) exceeds std::numeric_limits<float>::max(). The bound is inclusive, so the float maximum itself is still accepted, and using fabs covers large negative values too. Returning false probably travels up to REPLAY_BAD_USAGE the same way the integer rejections do, but I still need to confirm that.

To test it, I add playerDepth set to 1e300 to the badStates list in BadInputsAreRefusedBeforeTheRun. That pins the rule that an oversized float is refused before the run, not truncated or written in.